Opening a task or solution file the reader rejects (from the catalogue or the menu's load command) throws away whatever was on screen: the game, editor or catalogue closes and only an error message remains. A bad file should leave the screen exactly as it was and just say so. Also, choosing "save solution" with no game open silently does nothing; it should tell the user there is nothing to save yet.

Right now openSolutionFile closes the blinds, releases the hot item, calls closeScreen, and only then calls puzzle::readTaskFile. If the read fails, the old screen is already gone and nothing replaces it. The catalogue's openSelectedTask repeats the same sequence by hand, so it has the same flaw. The fix is to validate before tearing anything down. I'll use puzzle::loadTaskFile, which returns an optional TaskData, and return false while the screen is still intact. Only on success do I close the screen and call puzzle::startPlay with the data. Then openSelectedTask can just call openSolutionFile. It copies the path out of the list entry first, because the list is destroyed along with the catalogue.

For menu command 2, the PlayScreen check currently swallows the request silently. I'll show "Сохранять нечего: сначала откройте задачу" instead. Tests should pin down a few cases. A rejected file keeps the catalogue open with its row still selected. Inside a game, the title, move count and boat position survive. In the editor, the same screen and step remain. The save message appears when no game is open.